Waiting for a stopped process to exit takes its own handle-opening and error-sorting at each place it is done. Callers that wait on many targets, like the keeper stop for --service and --container, need one plain way to wait for a pid and start time: gone counts as exited, other failures come with a reason.

Today ProcessHandle::waitForExit is an instance method. It takes a deadline and an optional int error code. On a handle that is not open it just returns Exited. A caller has to open the process itself with open(pid, startTicks), tell a ProcessGone error apart from a real failure, and turn the raw code into a KillError. The command-line stop loop does this per target. The keeper stop probably needs the same thing again, so I want a static overload that takes a pid, startTicks, a deadline and a std::optional<KillError>* and returns Wait. It opens the handle only for the length of the wait, one descriptor at a time however many targets there are.

If open fails with ProcessGone, the process left before we looked, so that is Exited. Any other open error is copied out and gives Failed. Otherwise I call the instance wait. On Failed I wrap the code with KillError::failed. Timed-out results pass through without touching *error. Tests should pin down three cases: gone-before gives Exited with no error, an open failure passes through unchanged, and a wait failure comes back as a failed KillError.